The editor cannot attach comments to devices, and there is no window for browsing them, even though the project document already holds device comments. Users want a "Comment..." command under Edit that edits the comment of the device under the cursor. That edit should be undone together with the program's other edits. They also want a toggleable "Device comments" dock under View, with its checkmark showing whether it is visible. The Device Batch Monitor should also show each device's comment beside its row, so that names can be read instead of bare addresses.

The main frame implements rs::shell::CommandHandlers and hands groups of commands to helper objects it owns. Find, replace and cross reference go to m_pSearch. Print, preview and export go to m_pPrint. The watch window and timing chart go to m_pWatch. The search helper is refreshed on the frame's stateChanged, and the watch helper's stateChanged is passed on to the frame's. The frame reports each helper's dock visibility in shellState(). Nothing in the frame yet covers device comments, so the command table has nothing to dispatch to for a comment editor or a comment dock.

I will follow the same pattern and not put the comment logic in the frame. A new helper, CCommentCommands, is held as m_pComments and exposed through commentCommands(), just as the other helpers are exposed. CommandHandlers gains two pure virtuals, toggleDeviceComments() and editComment(), and the frame overrides both by forwarding to the helper. That keeps the dock, its refresh and the edit dialog in one place, as CSearchCommands does for cross reference. I forward declare the class in the header and include it only in the .cpp files.

Other code has to change too. The command table needs CmdComment, gated by the editing state, and CmdDeviceComments, whose checked state comes from a new ShellState::deviceCommentsVisible. That field is filled from the helper's bar()->isVisibleTo(this). The destructor should disconnect the helper as it does the search and watch helpers. The Device Batch Monitor reads comments only when a project is open, so the m_pProject null case must be kept. The recording handlers in the command-table test must implement both new overrides. The test should show that CmdDeviceComments and CmdComment each reach their own handler. The view's setComments hook probably also needs wiring from the child frame, which still needs a look.